Today, starting the program with a database file that cannot be used goes badly. If a first start is cut short while the new database is being created, it can leave a half-made file. The next start then treats that file as a real database. If the file is empty, or is not a database at all, the user gets an unclear failure, and the file may be touched.

The wanted behaviour is as follows:
- A missing or empty file is built complete, or not at all.
- A foreign file is left exactly as it was.
- The user sees a clear message that names the file and says what to do.

At present DataModuleCreate treats any existing path as a database. It runs AktualizujStrukture on it and opens it. When the path does not exist, it calls UtworzKatalog directly on sciezka_ and then fills the dictionaries with InitTabele(-1). If filling fails, the catch block closes everything and removes the file. That cleanup does nothing if the process dies partway, for example from a crash, a kill or a power cut. The leftover file then has tables but missing or partial dictionaries, and the next start simply upgrades it. A zero-byte file counts as existing, so it is never built. A file with other bytes, or a folder, only fails with whatever the engine reports.

My plan is to build a new database under a temporary name, PlikTworzonejBazy, which is the path with ".tmp" appended. The tables and every dictionary go into that file. Only when it is complete does moveDatabaseIntoPlace rename it over the target, after syncing it to disk. This is better than improving the catch-and-remove approach, because an interruption can then only leave the .tmp file. The next start removes that leftover with removeDatabaseFile, which also clears the -journal, -wal and -shm files, and starts over. An empty file holds nothing of the user's, so I treat it like a missing one.

Any other existing file first goes through isDatabaseFile, which only reads the SQLite header. If the header does not match, the start throws KomunikatUszkodzonejBazy, and that message names the file and says it is left unchanged. A DbError flagged damagedFile during the upgrade gets the same message. For other open errors I wrap the engine text and add the path.

To support this, the dictionary filling needs to take a connection, which becomes wypelnijSlownik. The progress display is split out into pokazPostep. I also add a poKrokuTworzenia hook, called with "tabele" and then with each dictionary's table name, so that tests can stop a build partway.

The tests should pin down several things. Both a folder and a byte file named Dane.db should produce exactly that message and exit code 1. A foreign file's bytes should stay unchanged. A build stopped at any step should leave no Dane.db, and the next start should build it fully.